Stopping the daemon can hang on the gRPC server. Its graceful stop lets open calls and streams run for the default 30 seconds before ending them, so long-lived watch and policy streams hold up shutdown. The daemon should stop its gRPC side within about a second.

At present RunDaemon builds the control-plane ServerOptions without setting grpc_stop_grace, so the default of seconds(30) applies. Under the old stop, open streams such as WatchDecision and StreamPolicyUpdates count as running calls, so a shutdown can wait the full grace period. The server side is now changing so that streams end at once with Unavailable "server stopping" when the stop begins. The only calls still running after that are short unary ones, and probably some waiting for a database write. Given that, a long grace period only delays shutdown.

I could leave the default and rely on streams ending early. But a call stuck in the write queue could still hold the stop for the full 30 s. The comment I'm adding rests on the claim that such a call is answered at once when the writers' line ends. That claim still needs a check against the write-wait code. If it holds, kGRPCStopGrace at 500 ms is enough. It sits next to kHTTPShutdownDeadline and is passed as .grpc_stop_grace. A test should confirm that a daemon with an open WatchDecision stream stops well within a second.